The benchmark comparing gateway and test throughput with metrics counting on and off gives unreliable results on a shared machine. The difference being measured is smaller than the run-to-run noise, so the best-of-three pairing often misleads. I want a comparison that is fair and repeatable.

Right now the metrics loops in Run use kRuns, which is 3. For every section, each round calls GatewayRowsPerSecond on port and then on counted_port, keeping the best of each with TRate::KeepBest. The test round trips follow the same pattern with std::max. Counting changes throughput by only a small amount, and on a busy host three rounds are not enough for both sides to reach a comparable best. So the off/on pair can reflect scheduling luck instead of the cost of counting.

I will add a separate constant, kMetricsRuns = 7, and use it only in those two comparison loops. Raising kRuns instead would also make every other measurement that shares it run longer, and those measurements do not need the extra precision. I keep off and on interleaved within each round, so a noisy period hits both sides and neither side is favoured. The cost is longer wall time for this part, and it grows with the number of sections and rows. A comment next to the constant will say why it is larger.